The table windows (recording and effect layouts) still depend on the old session header and the old control classes: `MScrollBar` for sliders and `MComboBox` for drop-downs. The rest of the UI and the tests now use the services object and the skinned control names, `SkinnedFader` and `SkinnedDropDown`. `TableWindow` should build and behave exactly as before under the new names. Sliders and drop-downs must still be found, wired and returned through the `slider()` and `combo()` accessors, so the secondary-window tests keep passing. Until then the codebase carries two vocabularies for the same controls.

Today `TableWindow` takes a `ConsoleSession&` and includes `console_session.h` and the `m_combo_box` and `m_scroll_bar` control headers. While building the layout it casts each created widget with `qobject_cast`. A match on `MScrollBar` stores the widget in `m_sliders`, sets its visibility from `spec.tVisible` and, for visible ones, connects `Scroll`. A match on `MComboBox` stores the widget in `m_combos` along with the parsed tag address, or -1 when the number is missing or outside `kAddressCount`, and connects `Click`. The tests and other windows now construct controls as `SkinnedFader`, `SkinnedDropDown` and `SkinnedButton`, and pass a `ConsoleServices` object. The names have to line up.

The change is a straight rename. I switch the constructor parameter to `ConsoleServices&` and keep the parameter name `session`, so the `m_write` lambda body stays untouched. It still calls `session.store()` and `session.link().WriteParam(address)`. Because `link()` is now reached through the services object, I probably need to include `link/device_link.h` myself rather than rely on the old session header pulling it in. I replace the control includes, the `qobject_cast` targets, the signal pointers in `connect`, the `QPointer` type in the slider lambda, and the return types of `slider()` and `combo()`. The header presumably declares those accessors and the maps with the old types, so it needs the same edit. That still needs checking.

The slider lambda keeps its guard exactly as it is. It disables the fader, calls `sliderScrolled` with `RoundHalfEven(s->Value())`, and re-enables only if the `QPointer` is still alive, since a read during the write's wait may close the window. The same goes for the combo address check with its `>= 0` and `< kAddressCount` bounds. If the cast types ever fell out of step with what `CreateControl` produces, `qobject_cast` would quietly return null. Sliders and combos would then vanish from the maps, and `slider(i)` would give nullptr. That silent failure is the main risk here.

The existing secondary-window tests pin this down. Building `TableWindow` with `FrmRecLayout()` must return a non-null `SkinnedFader` for each of indices 0 to 17, with only the left mix (i < 7 or i == 14) inside the window rect. Moving a slider offline must reach only the store. Picking a combo row must still write through.